After "Remove parameters" deletes the stored settings, opening the next song writes the recent files list back to the settings store, so the removal does not last. Once removal happens, nothing should be written again in that run unless the user changes the follow-song-lengths switch. The recent list should start empty and keep only what is opened for the rest of the run.

Today PlayerSettings has one flag, Stored, which LoadStored sets. Both SetFollowSongLengths and, probably, NoteRecentFile through StoreRecentFiles check it before writing. Button4Click removes the old paths and the settings, but Stored stays true. So the next OpenAndPlay that records a recent file brings the settings folder back. I need a way to turn recent-file storing off after removal. I can't just clear Stored, because the switch is an explicit user choice: changing it after removal should still be written. So I split the flag. Stored keeps guarding the recent files, and a new StoreFollow, also set in LoadStored, guards the switch.

StopStoring clears Stored, empties RecentFiles and emits RecentFilesChanged so the menu updates. Later opens still add to the in-memory list for this run only. Button4Click calls it right after RemoveSettings succeeds. The test removes the settings, calls StopStoring, and opens and stops a song. It then checks that RecentFiles holds only that file and that the store folder still does not exist.